The step that adds an answer's newly learned addresses to a batch is duplicated: `attach` does it for the next batch, and `refill_after_replace` does it for the stale batch after a reload. The two copies can drift apart. Both paths should share one definition so they stay consistent.

Today `attach` and `refill_after_replace` each build a `Pending` from the batch and `ticket->whitelist`. Each then points every learned address in `shared.pending` at it, merges the deltas into the batch, and pushes the ticket onto `contributors`. The code is the same except for the target batch: `shared.next` in one, `stale` in the other. I'll give the class one static helper, declared next to `attach` and likewise called under `routing_`. It takes the shared state, the batch, the ticket and the learned deltas, and it returns the `Pending`, because `attach` still has to `wait_for` it. `refill_after_replace` ignores the return value and keeps its `brought_new` check, just inverted to guard the call.

While I'm in there, neither lambda uses the bool flag that `for_each_address` passes, so the visitor can take only the address. I'll also drop `Batch::running`, which probably has no readers, but I still need to check the rest of the code for any use of it. Behaviour must not change. The existing tests should cover this: after a reload, addresses from unwritten batches must be pending again on the stale batch, and a fresh answer must wait on `next`.